"По размеру окна" does not show the whole site. It only makes the conductor markers and objects fit the top plan. A zone reaching past the far objects ends up cut off, and so can a tall rod in the front plan. Pressing the button a second time should change nothing, even after the scale change has cleared the plans' zones. Separately, changing the scale with the spin's buttons, undo or redo loses the user's place. Each pane should keep the same plan point in its middle, as far as the plan reaches.

Today `fitView` builds a `needed(n)` size for each candidate scale. For each conductor it takes `MX` and `MY` in pixels plus the half-marker `g`, and for each object the far corner `MXa + L`, `MYa + S`. It adds 20 and accepts the first of the spin's sorted values at which that size fits `m_topPane`'s maximum viewport. Two things are missing. Zones are never counted, so a rod whose zone radius goes past the objects gets a scale where the zone is clipped. The front pane is never checked either, so a tall structure can still need scrolling there.

For the zones, I take the vertices of `buildZoneSolids` for the zone suffix being shown and extend the site's X and Y extent with them. There is a trap. Changing the scale clears the plans' zones, so a second fit would see no zones, find a smaller site and pick a different scale. When `m_doc->zoneSuffix()` is empty, I fall back to `previewSuffix(snap)`, so the zones the conductor has still count and a repeated fit stays put.

Rather than recomputing pixel sizes in the loop, I gather the extents once in metres: `markerX/markerY` from conductors and `siteX/siteY` from objects and zones. `needed(n)` then just converts them, keeping the marker margin `g` only on the marker extent, as before. For the front view I don't want to rebuild its layout per scale. I take `frontImageHeight()` at the current scale and turn it into metres with `n / (kPixelsPerCm * 100)`. Each candidate is then checked against the front pane's viewport height minus `PlanCanvas::kGroundBar`. This is approximate, since the front image height may hold fixed-pixel parts, but it is in line with how the top plan is judged.

Keeping the middle belongs in `rebuildViews`, because the spin, undo and redo all end up there. Before the model reloads its settings, I read each pane's viewport centre in scroll coordinates and turn it into metres at the old scale. For the front pane I measure the height up from the old `groundLine()`, because the ground line moves with the scale. After `setContent` I scroll so that the same metres land in the middle, using `sc.px` and the new ground line.

This must only happen for another scale of the same project. I record `m_shownScale` and `m_shownKod` in the header and act only when the kod is valid, matches the last one, the old scale is set (non-zero) and the scale differs. That leaves the first build, a project switch and plain setting refreshes alone. It also avoids fighting `fitView`, which wants both panes at the origin; that still needs a look, since a fit is itself a scale change. Near the edges the scroll bars clamp, so the point is only kept where the plan reaches that far. The scale-change test should state that limit rather than assume exact centring.

The tests should pin several things down. A fit where the zone's `MX + Ro_b` passes the far object must fit at n but not at n − 100, with both panes unscrolled. The tool button must then change nothing. A tall single rod must make the front plan decide. And scrolling far into a wide site and stepping the scale by the spin, undo and redo must keep the middle plan point within a pixel or so. The header comment of `fitView` should now say that it fits both panes and the zones shown.